Lowering a database's field count is meant only to hide the extra fields. Today, though, saving a card while they are hidden rewrites its file with just the visible fields, and the values of the hidden ones are lost for good. Raising the count again then shows them blank on that card, while the cards that were never saved keep theirs. A save should keep whatever the card file already holds for the hidden fields, so raising the count shows them again on every card.

SaveCardFile builds the new file from M.cardData for fields 0 through n, where n is numFields clamped to kFieldSlots - 1. It then writes exactly those lines. Whatever the file held past field n is dropped, and an existing test even asserts that "the extra lines are dropped at the next save". Those values are not in memory anyway, because the model only carries the visible fields. The one place they still live is the file on disk, so the save has to read them from there. Before writing, I'll read the existing file with ReadRegularFile, within kMaxTextFileBytes. I'll walk it with ItemReader, skipping items 0..n and collecting the rest, each re-quoted on its own line with CRLF.

ItemReader parses items the same way every reader does, so unquoted values or several items on one line come out normalized. A missing or unreadable file yields nothing, which covers a new card. So does a file shorter than n+1 items. Collection stops below kFieldSlots, so anything past the last possible field is dropped.

The old test expectation flips to keep "Blue" and "extra". I'll add table cases for two hidden fields, odd formatting, none hidden, a new card and the twelfth-field cap. The header comment needs updating too. An editor test should confirm that a card saved twice while fields are hidden shows those values again once the count is raised.